Sites want to know what each download run actually changed: which badges a terminal's file gained, lost or saw changed. Today the only way to compare two download files is inside the inspection tooling. The downloader and the site runner should be able to append every such change to a log chosen with --changes, with PINs never shown.

The check code compares an old and a new download file. It builds a KeyIndex per file with a RecordReader and Record taken from the show tool's records header, all under the show namespace. IndexFile reads every record into the index, sorts it, and reports a read error as false. Logging changes at commit time means DownloadFile::Commit must do the same comparison. Making the frame code include a tool's header would turn the layering upside down. So I move the record reader and key index into the formats library, in the zibrolt namespace, where both the frame and the tools can reach them.

In this file that only means including formats/records.hpp instead of the show header and dropping the show:: qualifiers. Because this code lives in zibrolt::check, the unqualified names still resolve. IndexFile and Compare behave exactly as before. Other users of the old header, probably the show tool itself, still need a look so they build against the new location. A test should show that the check comparison's output is unchanged.